When a model file's source changes or it is reloaded, the old parts are deleted before the new ones are announced. Anything still displaying the old parts, such as QML delegates or bindings, is briefly left pointing at deleted objects and can crash. Reloading should swap in the new parts cleanly.

Right now FabModelFile::load() starts with qDeleteAll(m_parts) and m_parts.clear(). After that it resets the error string, reads the source, builds new parts and emits loaded(). Between the delete and the signal, anything that pulled parts from the old list still holds those pointers. QML delegates, models bound to the parts property, and Quick3D geometry all hold them. Any access in that window, or a late binding evaluation, reaches freed objects.

The fix is to move the old list aside with std::exchange into a local. load() then runs as before on an empty m_parts, and qDeleteAll(old) runs only after emit loaded(). Consumers rebind to the new list first. I also considered deleteLater(), but that leaves the timing to the event loop. An explicit delete after the signal is deterministic. I need to check that every return path in load() still frees old. Early exits for an empty source or an error would leak it otherwise. A test should reload with a live observer of the old parts and confirm nothing touches freed memory.